The station snapshot cannot tell when the last report cycle failed to read. It also cannot tell when the host copy has gone to all ones, and it never reports whether the card's sequencer is busy. Clients see stale report data as if it were current. Snapshots should flag staleness and show the sequencer's busy state.

Station::Snapshot builds SnapshotSources from the controller's flags, main page, report memory, modules, poll counters and the remote dispatcher's latency, then calls TakeSnapshot. Only afterwards does it consult report_watch(), to fill in the alarm figures. The decoding has no view of whether the last report read succeeded, so it cannot mark the snapshot stale. The sequencer's busy bit is not gathered at all. I am adding the ReportWatch reference to SnapshotSources and passing controller_.report_watch() there. I am also adding a callable that reads the busy bit via IsControlCodeBusy(controller_.card()), which needs card_ops.h. A callable rather than a precomputed bool lets TakeSnapshot skip querying the card when the report is stale, so sequencer_busy stays false then.

TakeSnapshot itself still needs to fill in report_stale and sequencer_busy and to take nothing from the report when stale; that lives elsewhere and probably needs a look. Tests should pin down several cases. An unreadable cycle must set report_stale and must never invoke the busy callable. A block of all ones must also count as stale. A readable cycle must pass the busy bit through as read.